When a table category is copied with Replace All, the removal pass deletes target rows that the target's own records still refer to. For example, it deletes customer or vendor groups that business partners still belong to. This leaves dangling references, because the pass is plain SQL and bypasses the host's own checks. Rows that target records still name should stay, and the copy log should say why each one was kept.

Today, when method is 0, writeData calls removeDependents and then deleteTargetRows on the main table. It uses deleteFilterQuoted when the target's DbServerType is 5 and that filter is set, and deleteFilter otherwise. The projects row guards itself with a hand-written NOT IN subquery against OCRD, in two dialects. Groups have no such guard, so group rows that business partners use get deleted. Copying that subquery trick into every category does not scale and produces no log line. I'd rather let a category declare which of its key columns other tables name (keyColumn, table, column), and have a single removal routine that builds the guard.

In the new removeRows, a category with no naming columns keeps the old branch unchanged. Otherwise I pull the condition after WHERE out of the category's filter, in the right dialect, and build an OR of IN subqueries that skip NULLs. I then select the kept rows and give each one a log line before the delete. An empty filter must not leave a dangling AND. Groups also filter by GroupType, so that condition has to combine with the guard. Projects move to the declaration instead of their raw filters. Tests should show that a group still used by a partner survives Replace All, that it gets its log line, and that unused groups go.